Rendering stored date-times in SQL results reads the workstation's date and time formats again for every value, which is costly when a page holds hundreds of them. The formats should be read once per statement, and the next statement should still pick up a locale changed in between.

Today `talo_general_date` calls `GeneralDate::storedToUtf8` with the default `QLocale()` for each row. It returns a fresh `QByteArray` and reads the locale's formats for every value, which builds strings and, on Windows, queries the system. I want one read per statement. I could cache the formats forever, but then a locale chosen while the program runs would never reach the store. So I key the cache on a stamp. `SqlFunctions` hands out a new stamp when each statement starts, and the function now gets `this` as user data so it can pass the stamp in. A thread-local buffer also replaces the per-value allocation, which means callers get a view.

The test has to pin down both halves of this. Within one statement, both columns of a single SELECT format the same value. Across statements, I call `QLocale::setDefault` to German between two queries and check that each of the next two queries gives "08.12.2026 15:14:31", one in the first column and one in the second. The first query under en_US still gives "12/8/2026 3:14:31 PM".